When the cursor is over a plugin editor that uses no keys, the editor still takes the keyboard, so the host's shortcuts (such as space for play) stop working. Only an editor that actually handles keys should receive them. Any other editor should let keystrokes pass to the host's window, even with the cursor over it. This needs to hold on every window-system backend, and the shared window contract tests should check it.

Today the headless backend sends a key to the focused window, or else to the window under the cursor, whenever such a window exists. It never asks whether that window wants keys. The existing contract test KeysAndModifiersOfTheFocusedWindow just focuses a window and expects keys there. What is missing is a per-window choice about taking keys. Without it, an editor that handles no keys swallows the host's shortcuts as soon as the cursor sits over it. I will add an acceptKeys call to the window system. The headless backend will then route a key only to a target that accepts keys, and count it as a host key otherwise. The X11 backend implements acceptKeys as well.

Windows keep their current contract behaviour only if they opt in. So the focused-window test must call acceptKeys(w, true) before focus, or it would start failing. I also need a new contract test: open a window without accepting keys, move the cursor over it, press and release a key, and check two things. The host's window must see a key press, and the recorder must hold no KeyDown. The drivers therefore need a hostKeyPresses count. For X11 this means the parent window selecting KeyPressMask and the event loop counting KeyPress events. The test should wait for the count to rise, with a bounded pump, and not read it just once.